Writing a tag to an MP3 path where no file exists currently creates a new file that holds only the tag. The same happens when the file is deleted between reading and writing. A tag write should only ever change a file that is already there. It should fail with an error rather than leave a stray file behind.

Today TagFile::open uses O_RDWR | O_CREAT with mode 0666 whenever the mode is not Read. Any tag write, such as cMP3ID3v1::WriteTag, therefore quietly makes an empty file when the path is missing, and the ID3v2 writer then fills it with a bare tag. The existing test even pins this down with a 2048-byte file. The fix is to drop O_CREAT and the mode argument, so that open fails with ENOENT and that errno goes through TagFileError like any other failure. I also rename Mode::ReadWriteCreate to ReadWrite, so that no caller is left believing it gets creation. Every user of the old name, such as the ID3v1 writer, has to change.

Removing creation at open does not cover the case where the file is deleted after it is opened. The rebuild path in RebuildFile writes a temporary file and renames it over the target, which would bring a deleted file back. So it should check st_nlink == 0 on the open handle and fail with ENOENT. The test should cover two files: one that never existed, and one that is removed after MP3File reads it. For both, Update must throw a NumberedError whose source ends with .cMP3ID3v2 and whose number is whatever ENOENT maps to. Afterwards the folder must be empty.